In the demo program, the Fruit combo box and the Amount input box are placed on the form with no saved state. That leaves them holding whatever they set up for themselves, which is zero or empty. They should start the way a designer would show them, with every property at its default, so the printed output reflects real default behaviour.

Right now main calls form.addControl with only a ProgId, a name and a rectangle for both the Fruit combo and the Amount input box. A control placed that way never gets its saved-state load path, so it keeps its own zero or empty initialisation and not its declared defaults. Anything the demo then does to it, such as AddItem, reading Text and ListCount, or setting style, starts from that bare state. This is probably not what a reader expects from a freshly dropped control.

addControl appears to take an optional saved-state bag. Restoring from an empty PropertyBag should therefore make the control fill in every property from its defaults. I'll build one const PropertyBag named defaults and pass its address to both calls. Changing the controls' own init isn't needed, because the distinction between a new control and a restored one is deliberate. I'll add a comment explaining that distinction. I still need to check that addControl accepts a pointer there and that the bag only has to live through the call. A useful check is that the printed Fruit line and the Amount behaviour come out with the default-initialised values.